In the invoice register card, pressing Enter in the year box only moves the focus to "Apri", so the user must press it a second time to open the archive. Enter in the year box should open the year's archive straight away. The window's other keyboard shortcuts should behave consistently with this.

Today the year box is tied to btnApriFatture through common::LegaAnno(txtAnnoFatture, btnApriFatture). Enter in the box only hands the focus to that button, so the menu stays visible until the user clicks "Apri". The other year boxes in the application behave the same way. In every case the keyboard path takes one step more than it needs. What I want is for "Apri" to be the window's default command. Enter then presses it, and it still runs through btnApriFattureClick with all its checks. Those checks include the warning when no vehicle has been chosen.

I will make LegaAnno keep only the digit filtering, and the call to it will no longer take the button. Handing off the focus would now fight with the default command. Because Enter now opens from the list as well, a double click on lstRecords should do the same through btnApriFattureClick. I also need to check the other callers of LegaAnno. In this test, after typing 2019, Enter alone should hide the menu and show the card with 2019.vis as its file. The explicit focus check and the click on the button go away.